Every paint of the tree-list window creates a fresh off-screen bitmap for the header, plus another for the row strips, and then throws them away, along with the canvas's fonts and brushes. Scrolling repaints constantly, so this churn is wasteful. These surfaces should be kept from paint to paint while the window's width stays the same. Resizing the window must still paint correctly and completely, and tests need a way to check how many surfaces have been made.

Right now PaintTo builds a Dib32 of width × kHeaderHeight and a GdiCanvas over it for the header, paints the header, blits it, and frees both. StripBuffer does the same thing with its own Dib32 and GdiCanvas for the row strips. Each scroll step therefore pays for bitmap creation and for setting up the canvas's GDI objects again. My plan is a small PaintSurface struct that holds a Dib32 and a GdiCanvas. The canvas is declared after the dib so it is destroyed first and restores the DC. The window keeps one PaintSurface for the header and one for the strip, and a Surface() helper replaces one when it is missing, invalid, or the wrong size. It frees the old surface before creating the new one, so two are never alive at once, and it counts each creation. StripBuffer then borrows the strip's dib and canvas instead of owning them.

OnSize releases both surfaces when their width no longer matches the client width. The destructor also releases them before measure_canvas_ goes. PaintTo returns early when the width is zero or the surface is invalid. The test should check that the first paint makes two surfaces, that scrolling and a height-only resize make none, and that narrowing the window makes two more with the header still reaching the new right edge.